Controls in the app are drawn by stock Fusion, created through the style factory. We want a single app-owned style that still looks like Fusion but gives us a place to tweak how specific widgets are drawn. The app should then never depend on a string lookup that can quietly come back empty.

Right now applyInterfaceStyle asks QStyleFactory for "Fusion". It only calls app.setStyle if that lookup returns a style, so when the lookup fails the platform default stays in place and Theme's palette may not reach combo boxes, scroll bars and text fields the way the comment promises. It also leaves no hook for app-specific drawing. I'll introduce a TaveloStyle class in ui/TaveloStyle.h and install it unconditionally with app.setStyle(new TaveloStyle). Qt's QApplication takes ownership of the style, so allocating it with new is fine. TaveloStyle is probably a proxy over Fusion, and it needs checking that it resolves its base reliably. The QStyleFactory include can then go.

The order stays the same: style first, then font, then palette. That ordering matters because setting a style can reset the palette. The header comment should mention TaveloStyle. A test should check that after applyInterfaceStyle, QApplication::style() is a TaveloStyle, and that the application palette still equals Theme::palette().